When a curve's label finds no room on the chart, the curve vanishes from the picture, and a note under the key only says how many curves were not drawn ("curva non disegnata" / "curve non disegnate"). The reader loses data and cannot even tell which curve is missing. Every curve should stay drawn. A curve that cannot be labelled in place should be named in the key instead, with a sample of its line style beside its legend. The left-out note should then mention only points that have no label.

Today `layoutChart` builds the layout in one go. It sizes the layout, builds the key from the markers and the threshold line, sets the frame from the number of key rows, places markers, titles and the key, converts the curves to pixels, labels curves and then points, places the left-out note and the ticks. When the curve labeller gives up on a curve, `leaveOut` clears that curve's pixels and bumps `unlabelledCurves`. The curve is therefore not drawn at all, and `leftOutText` reports it only as a count. Losing data from a chart to make room for a label is the wrong trade.

The fix has to keep the curve drawn and name it somewhere. The key is the natural place, because it already holds legends for markers and the threshold. It needs a new kind of entry that carries the curve's index, so the painter can draw a short line in that curve's own style. That is the reason `curvePen` has to take a style rather than work one out from a kind and a family index. The catch is ordering. The key is laid out before curves are labelled, and the key's row count decides the frame. I only learn which curves failed after the frame is fixed. Putting them in the key adds rows and shrinks the frame, and in a smaller frame other labels may fail as well.

I could reserve key space up front, or draw the failed curves unlabelled with no key entry. The first wastes room on charts where every label fits. The second leaves curves unnamed. So I will pull the body of `layoutChart` into one function that lays out a single pass with a given list of keyed curves and returns the layout together with what the labeller reports, meaning the curves left unlabelled and the curves drawn. `layoutChart` then loops. It starts with an empty key list and stops as soon as a pass labels everything. Otherwise it merges that pass's unlabelled curves into the list, sorts by curve index so the key order is stable, drops duplicates and runs again. `labelCurves` gets the keyed indices and returns that report. `leaveOut` now marks a curve hidden from the labelling rather than clearing it. A curve whose family fallback fails is also reported as unlabelled, and it is still drawn.

The loop must end. I will cap it at four key passes. If the fourth pass still leaves curves unlabelled, I put every drawn curve in the key. One more pass then runs, and its layout is returned whatever it reports, so there are at most five layouts. Keyed curves are skipped by the labeller. I also want a keyed curve not to compete for nearness with a non-family label, since it has given way. A family label still has to stand nearer its own curve than any other drawn curve.

`leftOutText` loses its curve branch and speaks only of points without labels. `unlabelledCurves` probably has no remaining users, and that needs checking. `keyOf` and `keyItemsOf` need the curve list, existing key items get index -1, `placeKey` carries the index into the layout's key entries, and the painter draws the new symbol only for an index that is in range.

Tests should cover these cases. On a chart where all labels fit, one pass should give no curve entries in the key. In a crowded chart, a curve that fails should stay drawn, with a key entry that holds its index and legend. The key list should be sorted and free of duplicates. The fallback should put every drawn curve in the key. The left-out note should mention curves no longer.